The calculation gives the stringing table's installation and marking H and f only at the nine stringing temperatures. It says nothing about how much conductor the crew should cut. We want, for each stringing temperature, the unstressed length of one sub-conductor between the two clamp ends at which it hangs with the table's installation tension. We also want installation and marking H/f curves across the temperature range. These should appear in the JSON output, the printed summary, and the batch CSV. The crew needs the length to prepare the conductor before hanging, and the curves let them read values between the tabulated temperatures.

Today the result struct carries the stringing table, filled from the installation and marking columns of the state equation. Each row has a temperature, a phase H in kN and a sag f. Nothing in the result gives a cut length, and nothing gives values between those nine temperatures. fillStringingTable converts H to a phase tension inline with the bundle count. A new curve computation will need that same conversion, so I will move it into phaseTension. I will also expose solveStateColumn, so that intermediate temperatures are solved exactly as the table's own columns are, and a tabulated temperature gives the same figures.

The cut length does not come from the handbook's parabola. It comes from solving the exact chain of the installation state: the strings as rigid links and the conductor as an elastic catenary, held at the column's H. The solver may fail, so each entry records whether it was solved and why not. An unsolved length must never look like a real 0 m. The JSON leaves the length out and writes the failure instead, and the printed table shows 未求得. Each entry also carries the temperature, tension and sag it belongs to, so consumers don't have to match it back to the table. I am keeping one fixed-size array in table order, and a separate struct of two curve vectors in the page-1 units.

The cut lengths are computed after crossCheckByCatenary, and the curves after the stringing table. The batch summary gains two columns: the stringing temperature nearest the reference temperature, and the length there, left blank when unsolved. The CSV test should expect 35 columns and the temperature 15 for the default cases. A further test should confirm that the curve points at tabulated temperatures match the table.